When the player switches to another program's window, a running game keeps going, so the car crashes or time runs out unseen. Switching away should pause the game just as the Pause key does. A game that is already paused or has ended should stay as it is.

Today the game pauses only through KeyDown, meaning the Pause key or the game menu opening. Nothing reacts when the window loses activation. I'll give Game a LookedAway entry point that the window calls when it is deactivated. It pauses only when the game is not busy, there is a player car, and Timer1 is running. Routing it through KeyDown with a made-up key code would mix window events into key handling. It could also trigger resume behaviour, since any key but F1 resumes a paused game, and that would be wrong here. LookedAway calls PauseIt, so the lblPaused label stays consistent with the timer.

In the keys test table I'll use -1 as a marker for "looked away" instead of a key code. The test should pin two cases: a running game becomes paused with position and speed unchanged, and an already paused game stays paused rather than resuming. The existing check that lblPaused->Visible matches the stopped timer covers the label. The window-level walk can simulate activating another window to check the wiring end to end.